When the keyring cannot hand over a login password that was never read, saving the mail configuration leaves that password alone but still reports success. The user is never told the keyring failed. Save should report that failure so the caller can tell the user.

Today Save calls FetchPassword only when m_smtpPassword is empty, and it throws away what that call returns. It then marks the password untouchable when m_passwordKnown is false, and starts its result as Done. So when the keyring cannot give the stored password, Save quietly leaves it in the keyring and still returns Done. The header's promise to say why the keyring fell short does not yet cover this, as it names only taking the password or giving up an old one. I will call FetchPassword every time and keep its result. If the password turns out to be known, I reset the result to Done so the rest of Save proceeds as before. I am assuming FetchPassword is cheap, or returns early, when the password is already known or set. That still needs a check.

The stored outcome is what Save returns unless a later keyring step replaces it. I need to check that the store and removal branches do not overwrite the fetch failure in the untouchable case. I also need to update the header comment to list "give an unread one". For the test: write a file with login authentication and a username but no password, then check that Save reports the keyring's failure outcome.